When a picture fails to open, the viewer only shows a generic "Can't load image!" box. It never says which file failed or why. The Qt window should name the file and the reason in its status line for a while. The command-line tool should print them to stderr.

Today ViewerApp::open calls loadPicture and createSprite. If either fails, it shows the "Can't load image!" message box and returns false, and the reason is thrown away. The main window hooks onTitleChanged but has nothing to hear about failures. I want a callback that carries the path and the reason, fired after the box, alongside onTitleChanged. This keeps the core free of Qt. The box stays as it is, and each front end decides how to report. The Qt window puts the message on the status bar for kLoadFailureShownMs. The headless drawAndSave path prints to stderr.

The path is a std::string of local 8-bit bytes. I use QFile::decodeName on it rather than treating it as UTF-8, and utf8() on the reason. The reason itself has to come out of loadPicture, so it needs an out parameter. It also needs defaults for two other cases: no graphics device, and a sprite too large for the device. A showMessage message must not touch the permanent status label. The window test should check both the message text and that the label keeps its zoom text. The app test should pin down the path and the reason for each bad file.